The runner's `tab N` command taps the tab bar button straight away, even while a HUD (for example the sign-in's, still fading out) sits over the bar. The HUD swallows the tap, but the command still reports success, so a script goes on believing it is on tab N when nothing changed. `tab N` should behave like `tap`. It should wait a while for the tab button to have nothing in front of it. If something is still covering the button when the wait ends, it should fail with a message naming the covering view. The help text should say that it waits.

Today `RunnerSession::tab` parses the number with `NSString::strictInteger`, rejects anything below 1, and hands `index - 1` to `driver_.selectTab`, returning whatever bool that gives through `driverResult`. `selectTab` finds the button and calls `tap(button)`. That bool probably only says a button was found and tapped, not that the tap reached it. `tap` already solves the same problem. Inside a `runUntil` loop bounded by `kTargetWaitSeconds`, it settles the driver, finds the view, and asks `TapCover::coverOf` whether anything is in front of it. It then reports either "no visible view" or "is covered by" using `TapCover::describeCover`.

I don't want to copy that loop into `tab`, so I'll pull it out into a private helper, `waitUncovered`. It takes a callable that produces the target view and an out-parameter for the cover, and returns the last view found. `tap` then passes a lambda around `driver_.find(target)` and keeps its messages exactly as they are. For `tab` I need the actual bar button that `selectTab` would tap. So the driver gets a const `tabButton(index)` that uses the same front-most `UITabBarController` lookup and asks its tab bar for `buttonForItemAtIndex`. The header needs `<functional>` for the callable parameter.

There is one edge case. If there is no tab bar, or the index is past the end, `tabButton` returns null. I don't want `tab` to invent a new error for that, because `selectTab` already names a missing tab counting from 1. So `tab` only fails early when a button was found and a cover is still set. Otherwise it falls through to `selectTab` and its existing message. The failure text reads "tab: tab N is covered by …", using the user's 1-based number. One consequence is that a missing tab now costs the full wait before `selectTab` reports it, which is acceptable. The help line changes to "(1 is the first; waits like tap)".

The test builds a tab bar controller with two children and shows an `MBProgressHUD` over the window. It then checks three things: `tab 2` fails with "tab: tab 2 is covered by MBProgressHUD", the selected index stays 0, and, after the HUD is hidden from a main-queue async block, `tab 2` succeeds and the selected index becomes 1. The second half shows that the wait loop actually runs the queue and picks up the HUD going away.